When a very long folder path is scanned, such as a deep folder with long Chinese names, the status bar text makes the main window grow wider than the screen, and the window can no longer be narrowed. The path should shrink to fit, with the middle elided, the start and the final folder name still visible, and the full path shown in a tooltip. Dropping a folder onto the window also needs fixing. The window can accept the drop as a move, so the program that dragged it may treat the item as gone. A drop that is refused, for example while a scan is running, is still reported as accepted.

Today the status panel `spSkinStatusPanel1` is a plain label from `MakeLabel`. Its size hint probably carries the full width of its text. When a scan finishes, the panel shows the folder path. A path far wider than the screen then pushes the status bar, and with it the window's minimum width, past 848. That widens the window and stops the user from narrowing it. I will switch the panel to the `ElidedLabel` already in the project, which shortens its text to the space it has and keeps the whole text as a tooltip. The test expects `LabCur` to be an `ElidedLabel` too, so I still need to look at where that label is built.

While I am looking at the window's size, I also want to check the toolbar. `setFixedHeight(68)` is called before `setIconSize`, and setting the icon size resets the toolbar's minimum size. That undoes the fixed height. Moving the height call after the icon size keeps the toolbar at 68. On the options page, the page's height sets the window's smallest height. Tightening its vertical margins and spacing lets the 848 × 605 client area fit under the toolbar without pushing the window taller.

The drop handling has two faults. First, `dragEnterEvent` calls `acceptProposedAction` whenever the data has URLs, and the proposed action may be a move. Second, `dropEvent` accepts the proposed action even when `WMDropFiles` gave up. That happens when the list is empty, the path is empty or not a folder, or `refuseWhileBusy` is true. A source that sees an accepted move may delete its item, yet analysing a folder only reads it.

My plan is to choose the action in one place. If the proposed action is copy or link, I keep it. Otherwise I take copy when it is among the possible actions, then link. If neither is possible, or the data has no URLs, there is no acceptable action. This is better than calling `acceptProposedAction` and hoping the proposed action is harmless. I will add `dragMoveEvent` so the chosen action is set on every move of the drag, since the proposed action can change as keys are pressed. `dragEnterEvent` can simply forward to it, because a drag-enter event is a drag-move event.

For the drop itself, `WMDropFiles` has to report whether it took the folder, so it will return a bool. It returns true only after it sets `CurPath` and queues `BTNRunClick`. The queued call stays, so the dragging program is not kept waiting. `dropEvent` accepts with the chosen action only when an action exists and `WMDropFiles` returns true. Otherwise it sets `Qt::IgnoreAction` and ignores the event, so the source is told nothing happened. Edge cases include a drag that offers only a move, which is now refused outright, and a URL that is not a local file. That URL maps to an empty string and is refused as before.

Tests should pin down several things. `WMDropFiles` must return false for a drop during a running scan. A very long path must leave the window at 848 × 605. The form's minimum size hint and its platform window's minimum width must both stay at most 848. Both elided labels must show text that contains "…", starts with "/" and ends with the last folder name, that fits their contents rect, and that gives the full path as a tooltip. Tests for the drop actions would also be useful. A drag that proposes a move but allows a copy should be accepted as a copy. A drag that offers only a move should be ignored.